The "Verben zusammensetzen" exercise (the letter grid, where a verb is put together by clicking its letters) still keeps no per-verb record of how the learner does. Nothing it asks or answers reaches the learner's record, and verbs that are due for repetition never come back in it. Galgenspiel, Verben schreiben and ABC-Verben are getting this now. This exercise should record under its own key, log every letter click as right or wrong, count each help (first letter, path, explanation) as a miss, and ask a due verb before a random one.

Today ChooseVerb fills pool_ through fillPool when the pool is empty and then draws selected_ at random. NextVerb starts the grid with that verb and draws the cells. ClickLetter switches straight on grid_.Click, and the three helps change points and draw or show things. None of this reports to the learner's record. The frame config has no recordKey, so the record would have nowhere to file this exercise anyway. That is the whole gap, and the other screens are being wired up the same way now.

First I give the frame a recordKey, "verben_zusammensetzen". Then I need the line being asked, not only the grid verb. pool_ holds whole lines, so in NextVerb I take currentLine_ from pool_[selected_] as the grid starts, and I call QuestionShown once the cells and the instruction are drawn. That marks the moment the verb is put to the learner.

For due verbs, the other screens pick from a list they already have (DueVerbLine), mix due verbs into a drawn list (MixInDueVerbs), or ask DueVerbForSelection with a predicate. Here the pool is a thinned sample, every s-th line, so a due verb may not be in it. I ask DueVerbForSelection with the same test fillPool uses: a non-empty GridVerb and not in tooLong_. To keep one definition, I move the lambda into a member, usable, and fillPool wraps it. If the due line is already in pool_, selected_ points at it. If not, I append it and selected_ becomes its index, which is the old size. Either way it behaves like any pool verb and stays until it is finished. I ask only after the pool check, so an empty selection still returns false as before. Putting the due verb into the pool, rather than asking it outside the pool, keeps the later tooLong_ handling and erase-by-selected_ in NextVerb working without special cases.

In ClickLetter I compute the outcome first. Nothing returns at once, so a click beside the grid is not an answer. For any other outcome I read the clicked letter through grid_.LetterIn(cell) and report it under asked::kLetter, correct unless the outcome is Wrong. Dereferencing LetterIn is only sound if every outcome other than Nothing means the click hit a letter cell. I need to confirm that in LetterGrid before relying on it. The switch stays as it is; its Nothing case is now unreachable but harmless.

The helps are answers the learner did not give. ShowFirstLetter, ShowPath and ShowExplanation each report kGivenHint as a wrong letter answer, after their existing early returns. That way a help on an empty grid records nothing. This matches how Galgenspiel and Verben schreiben treat their hints.

A test should pin down several things. A due verb already in the pool is chosen without growing the pool. A due verb outside it is appended and chosen. With no due verb, the random draw is unchanged. A right click reports true, a wrong click reports false, and a click on empty space reports nothing. Each help reports one miss. QuestionShown fires once per verb, after the grid is drawn.